The show's schedule of scenes is written out in several places: the timeline windows, the frame drawing code and the preview title's scene names. Each of them lists the scenes separately, so adding or moving a scene means editing all of them and hoping they stay in step. I want one ordered list of scenes that the drawing code, the preview title and the tests all use, and I want the output to stay exactly as it is today.

Right now the timeline code answers `scenesAt(t)` with a `SceneSelection`: three booleans plus an `EndScene` enum for portrait, wind vane and voyage. The frame drawing code then checks each field in a fixed order and switches on the end scene. This file's `sceneNames` walks the same fields a second time to build the preview title. So the drawing order and the names live in two places. I'm replacing all of this with one constexpr table of scenes. Each entry holds a name, an inclusive first and last millisecond, and a draw function. The entries sit in drawing order, so the banner comes after the still life even though it starts earlier.

Putting the name-joining function beside the table means `previewTitle` only has to call `sceneNamesAt`, and the local `sceneNames` can go. With a name in every table entry, the end-scene enum is no longer needed. The voyage runs to the uint32 maximum. That keeps its old behaviour of "anything after kVoyageStartMs", and an inclusive upper bound still covers 0xFFFFFFFF. `staticFramesBefore` now compares against the static scene's last millisecond directly. The boundary test should check the joined names at every inclusive edge, including 5000 and 15000, which give "black", and the overlap string "still life + banner", which pins down the drawing order.